The terrain screen's map zoom and pan buttons, and its rule for when a file picked in the open dialog may be named as a square's texture, live privately in the terrain screen's code. The obstacle screen needs the same map buttons and the same kind of file check. Both screens should behave the same: the same buttons pan and zoom the map, and a chosen file is rejected unless the simulator will find it by the name stored in the square.

Today `map_buttons` is static, so only code in the terrain screen's file can use it. `take_texture_file` does its own check inline. It builds the path of `cus_path` plus the chosen name and compares it with the full path. It rejects names that contain '/'. It requires a ".bmp" ending and at most `texname_len - 1` characters before it. It then zero-fills `msc.texname[k]` and copies the stem. If I copied this check into the obstacle screen, two versions would drift apart. So I am moving it into the square code as a general routine that takes the folder, the extension, the output field and its length. It returns 0 and leaves the output untouched on rejection, which matches today's behaviour of returning before the memset. The helper uses `reaches_out`, so a backslash now disqualifies a name too, not only '/'. Any extension case handling comes from `name_ends_in`, which I still need to check. For the buttons, I am only making them public under a name that matches `handle_zoom` and `handle_map`, and declaring them in the shared header. `handle_map` keeps calling them before `sub_mode_boxes`.

The terrain alert text and the texture load after a successful take stay as they are. A test should pin down several cases. A name exactly `texname_len - 1` characters before the extension is accepted, and one longer is rejected. A name equal to the extension alone is rejected. Names with '/' or '\\' fail, and so does a path that differs from folder plus name. A rejected call leaves the output field byte for byte unchanged, and an accepted one zero-fills the remainder.